The Firmware export is still a stub that returns RZ_NOT_SENT and does nothing. It should run the real firmware renewal: fetch the file, then update the reader. Each way that can fail should come back as one of the existing export result codes, so callers can tell the failures apart.

CExportResults is the one place where lower-layer results become export codes. It already maps reader ops, host results and window ends. Nothing yet maps the FTP transfer's EFtpResult or the updater's EFirmwareUpdateResult, so the Firmware flow has no way to report a real outcome. I add FromFetch and FromFirmwareUpdate here, next to the other mappers, rather than translating codes inline in the export. Keeping them here keeps the numeric contract in one file.

For the fetch, anything other than Ok becomes RZ_PORT_NOT_OPENED. That deliberately shares the number with a port that did not open. The updater gets its own switch: PortNotOpened, FileError, KeyOrDecrypt and BlockRefused go to port-not-opened, reader-failed, reply-wrong and cancelled. After the switch it falls back to RZ_CANCELLED, as FromWindow does, in case a value is out of range. The library test that asserted RZ_NOT_SENT must now expect RZ_PORT_NOT_OPENED when no reader is present, and the output buffer should stay untouched.